In the graph control, double-clicking with the right or middle mouse button opens the selected object or fires the background double-click handler, just as a left double-click does. Only a left-button double click should open things. A quick second right or middle click should behave like an ordinary press.

Today TGraphControl::mouseDoubleClickEvent ignores which button caused the event. If any objects are selected, it calls DoObjectDblClick on the first one. Otherwise it calls OnDblClick if that is set. After either, it goes on to PressAt(event, true). So two quick right clicks, which probably happen while someone is using a context action, open the object as a side effect. My plan is to wrap the open/notify branch in a check for event->button() == Qt::LeftButton. PressAt stays outside that check and still runs for every button, so a fast repeat click is still handled as a press. I don't filter on buttons() because the button that triggered the event is what counts.

In the existing interaction test, after the left-button cases, I'll add a loop over the right and middle buttons. Each one does a press, release, double-click and release, first on a node at (120,170) and then on empty ground at (300,250). The test expects the recorded calls to stay empty, which pins down both the object path and the background path.